At process exit, threads that run on their own, such as a camera drawing its frames, can still ask for the shared device RGB or gray color space after static destructors have started. The cached color space may already be destroyed by then, which can crash the app or cause undefined behaviour during shutdown. Both shared color spaces need to stay usable until the process is gone.

Right now CGColorSpaceCreateDeviceRGB and CGColorSpaceCreateDeviceGray each keep a function-local static const CGColorSpaceRef, a shared_ptr to a const CGColorSpace. That static gets a destructor registered at exit. Once exit begins, another thread that is still drawing can call one of these functions and copy a shared_ptr that is being or has been destroyed. I don't want to require that every background thread be joined before exit. I could leak a raw `new` of the shared_ptr. Instead I'll use the Immortal wrapper from platform/foundation/Immortal.h. It probably builds the value in place and never runs its destructor, and it makes the intent clear. Callers still get a CGColorSpaceRef by value through get(), so the return type and sharing behaviour don't change. I'll add a comment that says why the wrapper is there.

Initialization stays a thread-safe function-local static, so racing first calls are still fine. The only cost is a deliberate leak of two small objects at exit. I should check that Immortal accepts a const type and forwards its constructor argument. I should also look for other static color-like caches in this file that the drawing threads touch. A test could call both functions from a thread that keeps running while the main thread returns from main, and check that the process exits cleanly. It could also check that repeated calls return the same pointer with the right model.